The forgotten-password test only covers recovery by e-mail. A user can also ask for the reset code by phone, but nothing checks that path from the forgot-password screen through to the reset page. We want the same end-to-end check for both channels. That means picking phone, typing a local number, and confirming that the service gets the number in international form. It also means the right toast text appears, the resend type and address are recorded, and the code sent to that number works on the reset page just as the e-mailed one does.

Today forgottenPasswordByEmail registers a company with both an e-mail and the phone +905321112255. It opens the forgot-password card, types the e-mail with a leading space, and clicks sendEmailButton. Then it waits up to 8000 ms for ResetPassword and checks that the history is only passwordReset. It also checks that resendPasswordType is "email" and resendPasswordTypeString is the e-mail. After that it looks for the e-mail toast, fetches the six-digit code with codeSentTo, and runs the wrong-code and reset steps. The phone channel goes through the same reset page, so copying the whole test would duplicate a lot. The only real differences are how the request is made and what is expected afterwards.

So I'm turning it into a data-driven test, forgottenPassword with a forgottenPassword_data function. The columns are channel, address and toast. The address column holds the value as it reaches the service, not as it is typed. For the phone row I type "532 111 22 55", with spaces and no country code, and expect "+905321112255" in the resend string and as the codeSentTo key. That pins down the normalisation rather than just passing the value through. The phone toast is "Şifreniz telefon numaranıza go\u0308nderildi". It keeps the same decomposed ö as the e-mail message, since the test compares the string exactly.

On the phone branch I click phoneChannel first and then type into phoneField. I submit with pressEnter instead of a button, which also covers the keyboard submit path. I still need to check that the form really has a phoneChannel and a phoneField under those object names, and that Enter submits it. The e-mail branch stays as it was, including the leading space. Both rows register the same company, so I'm relying on the fixture to give each row a fresh state, as it does between test functions. That needs confirming for data rows.

The header has to swap forgottenPasswordByEmail for the _data/forgottenPassword pair. Everything after the request stays shared, so the wrong-code refusal and the successful reset run for both channels.